Working windows share named queries. When one window reopens a shared query for its own event or search, another open window goes on showing those rows as though they were its own. A write started from that window can then act on another window's rows. A window needs a reliable way to tell whether a shared query is still open for its own choice, so it can re-read it before writing.

Today TQuery keeps only the parameter table params_ and the text sql_. Nothing records what the query was last opened with, and params_ can change after Open without the query being reopened, so it cannot answer "whose rows are these?". So at the end of a successful Open I record the values of the parameters that statement actually used, keyed in lower case, together with the text as it was opened. Doing this only after the rows are fetched means a failed open leaves the previous record in place. isOpenFor returns false when the query is not active. It compares only the keys the caller names, ignoring case. Some queries are built with their values written into the text, so the caller passes the key "@sql", and that compares the text minus its last line, because the sort order in that line may legitimately differ.

The window base class then uses this for FormActivate re-reads and for ownRows checks before writes. The windows that register their choices also need to change. A test should pin down several things: a query reopened with another eduID1 no longer matches, parameter names match regardless of case, parameters left out are ignored, "@sql" texts that differ only in the last line still match, and a closed query never matches.